The deploy command's code reads nested fields out of cloud replies and compiled artifacts through its own private lookup helper. Every nested read chains nullable pointers by hand: find "envelope", then a member of it, with null checks at each level. This duplicates the JSON access code the CLI already shares, and it makes each field's path hard to see. I want these reads to go through the shared JSON access helpers, each written as one path. Observable output must not change, including every fallback and the integer rules for the engine format version.

Today the file defines a local `member` that returns a pointer to an object member, or null when the value is not an object or lacks the key. On top of that, `string_or` takes a possibly-null object pointer and a key. `engine_format` takes a possibly-null envelope pointer and looks up "engine_format_version" itself. Callers thread the intermediate pointers through. `artifact_object` computes an `envelope` pointer, with an explicit `is_discarded` check on the parse result. `upload` first fetches "program" and then reads "name" from it. The shape of each lookup is spread across two or three statements.

The shared json_access module already gives this file `string_member`, and I plan to pull in `at_pointer` next to it. It resolves a JSON pointer string against a value and returns a pointer or null. With that, `string_or` can take the root value and a path like "/envelope/artifact_hash". `engine_format` can take the already-resolved value pointer. Each field's location then sits in a single literal, and the private `member` disappears. I prefer this to keeping `member` and wrapping it, because two lookup helpers in one codebase would drift. I'd rather not hand-roll a path walker here either, since the shared one exists.

`engine_format` gets restructured while I'm in it, but its contract stays the same. Anything missing, or anything that is not a JSON integer, yields `kDefaultEngineFormat`, so a float such as 2.0 still falls back. An unsigned value above the signed 64-bit maximum also falls back. Everything else, negatives included, is returned as int64. Checking `is_number_integer` first and then rejecting only oversized unsigned values expresses exactly that, with one exit for the good case.

The edge cases depend on how `at_pointer` behaves, and I still need to confirm a few things there. It must return null rather than throw when a key is missing, when an intermediate value is not an object, and when the root is a discarded parse result. The old code handled that last case by testing `is_discarded` directly. Now I rely on a discarded value holding no members, and I'll leave a comment saying so. I also want to know how it treats a token that looks like an array index when the intermediate is an array. None of my paths use numeric segments, so a "program" that happens to be an array should still produce null for "/program/name". No key here contains "/" or "~", so pointer escaping isn't a concern.

Beyond this file, nothing else should need to change. That holds only if `at_pointer` is already declared in the json_access header with a signature taking a json and a C string. If it isn't, it has to be added there, with the non-throwing behaviour above. The `print_deploy` type check and the "/triggers" lookup in `sync_deployment` move to the same helper, so one lookup style runs through the file.

Tests should pin the fallbacks. An artifact that is not valid JSON yields the program's own hash, frontend id and version, plus the unknown-semantics marker and the default engine format. An envelope missing individual fields falls back per field. For engine format versions, 3 passes through, a negative integer passes through, 2.0 falls back, and a value just above int64 max falls back. A deploy reply lacking "program", or with a non-object "program", returns the slug. A trigger without "timezone" prints UTC. A trigger whose "type" is absent or not "webhook" takes the cron line.